Under a dark desktop colour scheme, the Update dialog (and the Info dialog with it) no longer shows its version marks and link in their intended blue and red. They are turned into lighter shades that only roughly match. These colours are meant to be fixed. Both dialogs should show them exactly as designed and still be easy to read under light and dark schemes.

Right now compareVersions in frmUpdate colours the own-version label through SetReadableTextColour, with kOwnUpToDate when the own version is equal or newer and kOwnOutdated when it is older. That helper probably checks the colour against the label's background and, on a dark face, swaps in a lighter shade of the same hue. So under a dark palette the user sees a different blue or red than intended, and frmInfo's link blue drifts the same way. Tuning the lightening further would not help, because any shifted shade breaks the fixed colour. I would rather keep the whole dialog on a light face right after SetUpWindow with KeepLightFace, so that fixed blue and red are always drawn on light. Then I can set them directly with SetColours, passing an empty QColor for the background so the light face shows through, and leave the byte-wise text comparison of versions alone.

frmInfo needs the same two steps for its link labels and its window. Once nothing uses readable_colour.h, its includes go, and so does the unit test of ReadableOn and Contrast. The light-and-dark palette test should stay and keep passing. It is the real guard: every text, the fixed version colours and link blue included, must still stand out from what it is drawn on when the application palette is dark.